Closing open blocks at end of input, and at line starts, costs more the deeper the text nests. Every call walks the whole parse stack to list open blocks, and end-of-input repair always searches for a closing sequence. Deeply nested or unterminated input should recover in bounded work, and the common case should stay fast.

Today `close_at_end` loops while the grammar refuses EOF in the top state. On each pass it calls `find_closing`, a search, even though the innermost block's own closing line is usually the answer. `open_blocks` scans the whole stack from the bottom on every call, so a line start or the end of input pays for the full nesting depth. I'll first try `closing_line` for the innermost open block and check it with `closes_at_end` at the current depth. Only if that fails do I fall back to `find_closing`. That fast path needs just one block, so `open_blocks` should take a limit.

I'll make `open_blocks` walk from the top of the stack down. It stops after `limit` blocks or 1024 entries and then reverses, so callers still get the blocks outermost first. `close_open_blocks` and `skip_misnamed_end` pass a new bound of 64. A very deep bracket nest can hide blocks beyond the entry cap, and that is accepted. Tests should cover two things. First, an unclosed nested file must get each block closed with its own line, innermost first. Second, a misnamed end must still find a matching outer block within the limit.